Reading a record today checks each numeric field with one call and reads its value with another, so every field is scanned twice. That matters when loading large galaxy files. I want one call that tells number text from damage and gives the value read, agreeing exactly with the two separate calls, and setting the value even when the text is refused. Writers also need to fill a field in place inside a buffer already sized. A one-byte left-aligned field must hold exactly one byte and never write past it.

At present `IsNumberText` decides whether a field is a number (sign, digits, optional decimal part, blanks, with blanks-only accepted when `blankIsZero`). `ParseNumber` separately reads it, rounding decimals and holding the value in the 16-bit range. A record reader calls both, which is two passes per field. On the writing side, `AppendLeftField` resizes the output by `width` and then copies all `n` bytes of the formatted number. For width 1 the clamped value is 0, whose text " 0" is two bytes. The copy therefore runs one byte past the field, which is wrong once fields are written in place next to other data.

The plan is a combined `ParseCheckedNumber` declared inline in the header. It tries a plain fast form first: leading blanks, an optional '-', and one to four digits ending the text. That is the form the files are written in, and it needs no rounding or clamping. Anything else goes to a general out-of-line routine. I prefer this to making `ParseNumber` report errors, because the two existing functions keep their meanings and the combined one is defined purely in terms of them. For the write path, `WriteLeftField`, `WriteRightField` and `WriteTextField` fill `field[0..width)`, and the Append forms resize and delegate. The left field copies only `min(n, width)` bytes and pads the rest with blanks.

The contract is easy to break at the seam between the fast path and the fallback, so the test must cover both sides. On the fast side, the cases are "   5", " -12", "-0", "9999", "  -1" and "0". On the fallback side, they are "+4", five digits "12345", trailing blanks and tabs, decimals ("2.5" to 2, "-3.5" to -4, ".5", "1."), and clamping ("99999" to 32767, "-99999" to -32768, a twelve-digit text). The fast path must also hand off cleanly when it rejects something, as with a lone '-' or '+', "- 4", ".", "-.", and "--5". Damage must yield `ParseNumber`'s partial value: "5-" and "12abc" give 5 and 12, and "7,8", "1 2" and "1.2.3" give 7, 1 and 1. Embedded NULs, control bytes and a trailing NUL belong in the refused cases too. Blank and empty texts differ only in the return value under `blankIsZero`; the value is 0 either way. Starting `*value` at -1 before each call proves it is always written.

For the write side, `LeftField(5, 1)` should give a single blank. Writing -7 with width 1 over "ab" through `WriteLeftField` must leave " b", which shows the byte past the field stays untouched. The galaxy codec's readers probably move onto the combined call next. Their own tests check that reading agrees with decoding, and whether other callers of the Append forms need checking still needs a look.